A grid that shows a table with calculated and lookup fields leaves those columns empty for every row except the current one. The grid reads rows by position without moving to them, and those rows carry only the stored columns. Each row read this way should carry a value for every field, in field order, with calculated values as the table's calc handler would set them and lookup values as the lookup would give them. Reading must not disturb the current row, its values or an edit in progress, and the grid must not offer calculated or lookup columns for editing.

Today `ReadRows` prepares a windowed select with `LIMIT ? OFFSET ?`, binds the parameters and returns each row's values, which are probably only the stored columns. Calculated and lookup values exist only for the current record, in the `calc_` buffer that `OnCalcFields` and the lookup resolution fill when the cursor lands on a row. Consumers work around this. `RowView` builds only `Data` fields. `TableModel::RowValues` fills the edit row only at `Data` field indexes. So a calc or lookup column in the grid has nothing to read for non-current rows.

I want `ReadRows` to fill the extra fields for each row it returns, so every `RowValues` has one value per field, in `FieldCount()` order. Moving the cursor to each row would compute them, but it would fire events, change the current row and break an edit in progress, so it is out. Instead I will evaluate each row in place. For lookups I resolve the key from the row's stored columns. To do that without name searches, `BuildFields` records each lookup's key column positions in the definition. For calculated fields I present the row to `OnCalcFields`, then put back the current row's calc values and leave the state alone. A lookup per row and repeated `FieldByName` calls inside the handler make this hot, so field names get a map, filled for the name as written and in lower case, with the first field of a name winning. Lookups should seek in the index rather than scan, which probably needs its own look in `Lookup` and `Locate`.

Once rows carry every field, `RowView` can build all fields as plain positional ones, and the edit row in `TableModel::RowValues` becomes a straight copy of every field's `Value()`. `flags` must then stop calling a calc or lookup column writable. I will check that the field is `Data` kind before allowing edits.

The test needs a lookup field, a calculated field and a key with no match. After `Last()`, reading three rows should give full-width values: "California", "New York" and null for the missing state, and labels "C1/CA" and "C1/TX". The current label must stay "C1/TX" and the state must stay `dsBrowse`. Then I edit the first row to "NY" and read row 2. The read must return "C1/TX" while the state stays `dsEdit`, and the edit buffer must still show "New York" and "C1/NY". After `Cancel` the label must return to "C1/CA".